lumbrelle-send can only send syslog over UDP or plain TCP. Many receivers also accept syslog over TLS (RFC 5425) or over RELP, where each message is acknowledged. Without those transports, the tool cannot test them. The sender should support `--tls` and `--relp`, alone or together for RELP over TLS. It should take `--ca`, `--cert`, `--key` and `--insecure` to control certificates. Default ports should follow convention: 6514 for TLS and 2514 for RELP. TLS should use octet-counted framing unless told otherwise. Combinations that make no sense should be refused with a clear usage error.

Today ResolveSendOptions picks the transport as `o.tcp ? Transport::kTcp : Transport::kUdp`. The default port is 1468 for TCP and 514 otherwise. `--framing` defaults to "lf" through `capture_default_str`, and "octet" is refused unless the transport is kTcp. `--connections` above 1 is refused outside TCP with a message that assumes the other case is UDP. Nothing in the options, the config or the resolution knows about TLS, RELP or certificates.

I don't want TLS as a third Transport value. TLS is a layer under the same stream, and RELP can run over it too. So Transport gains only kRelp. A separate `tls` bool on SendConfig goes next to `caFile`, `certFile`, `keyFile` and `insecure`. `--tls` alone then resolves to kTcp with `tls` set. `--relp --tls` resolves to kRelp with `tls` set. On the command line, `--udp` excludes `--tcp`, `--tls` and `--relp`, and `--tcp` excludes `--relp`. `--tcp --tls` stays legal and simply means TLS.

The port choice becomes a longer chain in this order: the TARGET's port, then `--port`, then 2514 for RELP, 6514 for TLS, 1468 for TCP, and 514 for UDP. RELP is tested before TLS, so RELP over TLS still lands on 2514. The `--port` help text should list all four defaults.

Framing is the subtle part. RFC 5425 frames by octet counting, so TLS should default to octet. But an explicit `--framing lf` over TLS must still be honoured. That means telling "not given" apart from "lf". SendOptions::framing therefore defaults to an empty string, and `capture_default_str` goes away. The help text states the defaults in words instead. The empty string still maps to Framing::kLf, and the TLS branch then upgrades it to octet counting only when nothing was given.

RELP frames each message itself, so any `--framing` with RELP is a usage error. The existing octet check changes from "not kTcp" to "kUdp". That way RELP hits its own clearer message rather than one telling the user to add `--tcp`. `--connections` above 1 with RELP gets its own message too: RELP sends over one session.

The certificate options only make sense with `--tls`. Without it, I throw EUsage naming the first of `--ca`, `--cert`, `--key` or `--insecure` that was given. `--cert` and `--key` must come as a pair, and the error names the one that was given. Outside this function, SendOptions and SendConfig need the new fields. The sender needs a TLS stream and a RELP client fed from these config fields. The message-size computation must treat only kTcp as framed, since RELP carries the message as is. The listener gains matching ports so runs can be checked end to end.

Tests should pin down these cases:
- Port defaults for each transport, including RELP over TLS resolving to 2514.
- `--tls` alone yields kTcp with octet counting, and `--tls --framing lf` keeps LF.
- Plain TCP still defaults to LF.
- Any `--framing` with `--relp` is refused.
- `--framing octet` on UDP is still refused.
- Each certificate option without `--tls` is refused, and `--cert` without `--key`, or the reverse, is refused.
- `--connections 2` with RELP gives the RELP wording.